The web-link dialog benchmark defines its own fake desktop class. That class answers the browser question at once and refuses to open URLs. The dialog tests already include a shared fake desktop, so the benchmark keeps a private duplicate of test scaffolding that can drift from it. The benchmark should use the shared fake desktop so both stay the same.

Right now the benchmark declares AnsweredDesktop, a TDesktopBrowsing subclass. It installs itself through InstallDesktopBrowsing in its constructor and clears that in its destructor. Its QueryHttpHandler returns an Answer whose Result is "web-reader.desktop", and its OpenUrl returns false. CloseWebLinkDialogSavingTheTree creates one beside the Household so the handler question finishes at once, as the comment above it says. The dialog tests already include tests/organizer/fakedesktop.h, so the project has a shared fake desktop.

I'll include that header, delete the local class, and declare a FakeDesktop in the benchmark. I still need to check that FakeDesktop's default construction installs itself and answers the query right away, because otherwise the save would time a pending question. The benchmark build target probably also has to link whatever provides FakeDesktop. The timed body stays the same, and the existing benchmark run is enough to check it.